The demo command prints its errors by formatting the "destripe: error:" prefix and returning 1 itself, in two places. Other commands probably do the same. These copies can drift apart in wording or exit status. Every command should report a failure the same way, with one prefix and one exit code, so users and scripts see the same behaviour whichever command fails.

Right now run_demo has two failure exits that do the same job by hand. When std::filesystem::create_directories reports an error_code, it writes "destripe: error: cannot create the folder <dir>: <message>" to stderr and returns 1. When any of the three write_grey_png calls fails, it writes "destripe: error: <error>" and returns 1. That prefix and exit status probably also appear in other command files. I want one reporting helper, fail, that takes the message text and returns the status. It belongs in destripe/commands/program.h so every command can include it. Then each failure site becomes a single return of fail(...). I build the message with std::string concatenation rather than printf formatting, which keeps the call short.

For this to stay a pure refactor, fail must write to stderr with the exact "destripe: error: " prefix and a trailing newline, and it must return 1. Otherwise the demo's observable output changes. The other commands that print errors the same way still need a look so they can move over too. A test should check that an unwritable output folder still gives that exact stderr line and exit status 1. The short-circuit order of the three PNG writes is left unchanged.